When the server link drops, the stale veil over the states board puts its "Не обновляется" caption on a dark band at the top. That band hides the board's top rows, which are the most important ones (the fires), just when operators still need to read them. The board's caption should sit at the bottom instead. The plan view's veil should keep its caption at the top.

Today StaleVeil::paintEvent fills the whole widget with kVeil. It then measures the caption inside the margin-inset room with Qt::AlignHCenter | Qt::TextWordWrap and lays a kCaptionBack band from text.top() - kMargin, as tall as the text plus two margins. The caption itself is drawn with AlignTop. The boundingRect call passes no vertical flag, so measuring and drawing only agree because both put the text at the top. That makes the caption's position a fixed property of the class, and for the board it is the wrong one.

I'll give the constructor a bool atBottom and store it, with a default of false so the plan veil and any other callers still get the top caption. A single flags value will be built once from that bool, choosing AlignBottom or AlignTop, and used for both boundingRect and drawText, so the band can't drift away from the text. The band is already computed from text.top(), so it follows the caption without further work. In MainWindow, only m_boardVeil passes true. I'll also shorten the no-sound status text to "Нет звука тревоги (aplay)", and the NoSound test's expected string must change with it. A test could check that the board veil's caption band sits near the bottom edge and the plan veil's near the top.